The diagnostics header describes debug output as Linux-only, reaching stderr only when QIVO_DEBUG asks for it. The project is gaining a Windows build, where messages belong on the debugger channel. The header's promise should say what happens on each system, so callers know where messages go.

Today the header for the diagnostics channel reads as if the only target were Linux. It explains that a Windows build would send to debugger output and then describes only the stderr behaviour. DebugOutput's comment says it writes to stderr as it stands, with no line end added, when the channel is open. DebugOutputShown gates that on QIVO_DEBUG being set to anything but "" or "0". With a Windows port underway, and with other headers such as the pipe server, the copy loop and the command line being reworded to say what each system does, this contract needs the same treatment.

On Windows the debugger channel (OutputDebugString) is written every time. Stderr stays opt-in on both systems through DebugOutputShown, and Linux, having no such channel, keeps only the stderr path. The gating variable and its meaning stay as they are, and DebugOutputShown's comment still speaks of stderr alone. The Windows implementation itself still needs a look. A test could pin down that with QIVO_DEBUG unset or "0" nothing reaches stderr, and that otherwise the message arrives unchanged.